The "Live" badge's pulsing dot keeps its own timer running for as long as the page is open. It wakes on its own schedule, separate from the ticks in which the page's score rings and bars animate, so the window gets woken and repainted more often than it needs to. The dot should step in the same ticks as the rest of the page's motion. Its fade should look unchanged, staying smooth across the whole range between full and low opacity. It should stop when hidden and stay at full opacity when motion is reduced.

Today LivePulse owns a single-shot coarse QTimer and a QElapsedTimer. Each timeout reads the opacity at the elapsed time and repaints only the dot's rectangle if that opacity changed. It then calls scheduleNextStep. That function looks ahead in kPulseFrameMs increments, up to kHalfPeriodMs, for the first frame that differs by at least kVisibleStep or that hits a turning point, and re-arms the timer for that wait. So the dot already sleeps between visible steps. Its wakeups are still its own, though, unrelated to the frames the rings and bars are driven on. The rings and bars are moving onto a shared FrameClock: ScoreRing's shown value becomes a ClockedMotion, and the bars gain an eased ClockedMotion. The dot should join those ticks too.

My plan is to make LivePulse a FrameClock::Client and drop both timers. The clock supplies now(). I keep started_ as the clock time the pulse began, plus a pulsing_ flag that isPulsing() returns instead of timer_.isActive(). The look-ahead turns into a const nextStep(now). It returns an absolute clock time: now plus the first qualifying offset, or now plus kHalfPeriodMs. advance(now) is the client callback. If the dot is not pulsing it returns nullopt. Otherwise it computes the opacity at now - started_, updates and repaints when warranted, and returns nextStep(now) so the clock knows when to wake it again.

The subtle part is that a shared clock may call advance earlier than the dot asked, during a tick some other client needed. If I repainted on every such call, the dot would step in tiny increments, and the savings would vanish during a ring sweep. So advance only accepts a new opacity once it has moved at least half of kVisibleStep, or has reached the low or high end. The ends still matter so that the fade spans the whole range. The repaint stays confined to the dot rect, grown by a pixel. The header comment about cost should now say that most of these repaints fall in ticks the page repaints anyway.

I considered keeping the QTimer and just aligning it to frame boundaries. That still leaves a separate wakeup source, and it doesn't share the paint pass with the other clients. Registering with the clock is simpler, and it matches how the rings and bars now work.

Start and stop need care. A new stop() clears pulsing_, removes the widget from FrameClock::shared(), and resets opacity_ to 1.0. hideEvent becomes just stop(). restart() calls stop() first. Then, if the widget is visible and motion isn't reduced, it sets pulsing_, records started_ from clock.now(), and schedules the first wakeup at nextStep(started_). It always calls update(). restart still runs on the reduce-motion change signal, so turning motion reduction on leaves the dot at full opacity with no client registered. I should check whether the widget has to remove itself from the clock on destruction too, or whether the Client base already handles that. In the header, the QElapsedTimer and QTimer includes go away in favour of ui/FrameClock.h, and the class comment should mention the shared ticks.

Tests should pin down several things. isPulsing() is true while the widget is shown with motion allowed, and false after hide or with reduced motion. dotOpacity() returns to 1.0 on stop. Driving advance with successive times reproduces opacityAt, and reaches both kLowOpacity and 1.0. An early advance, called just after a step, leaves dotOpacity unchanged, while the returned next time always comes after now.